The fibers docs and docstrings say the exception passed to interrupt! or kill! is what the fiber ends with. Nothing can read it back, and the fiber's code only ever meets the runtime's interrupted exception. The docs should say that, and should also say how :done differs from :dead after an interrupt.

Today Fiber::run records an outcome, which is the function's return value or the caught throwable. Under the mutex it then overwrites that outcome with signal_, the first exception given to interrupt! or kill!, if there was one, and stores it in outcome_. Nothing reads outcome_ back, and the fiber's code never sees signal_, because a fired token makes safe points and blocking waits throw only the interrupted exception. So the header comment and the interrupt! docstring ("ending with exception") promise behaviour that does not exist. I think dropping the unused bookkeeping is simpler than building an accessor for it. That means removing outcome_, signal_ and the ex parameter of signal. interrupt and kill still call need_throwable, so a non-throwable argument is still rejected.

The header needs rewording. The token fires, and the fiber's code meets the same exception a Stop brings. A killed fiber stays :dead even when its code catches the interrupt and returns, while an interrupted fiber that does so ends :done, since state_ is killed_ ? Dead : end. Tests should check both end states, and that a non-throwable argument still throws.